Reading a file has no single path today. The shared text helpers, the command-line input readers, the project document writer and the digest reader each open files and classify failures in their own way. A missing file is sometimes detected by a separate stat before the open, and "not a regular file", "too large", open errors and read errors are reported inconsistently. One shared way to open and read input is wanted, with one set of failure kinds, so all readers behave the same.

At the moment OpenToRead either calls OpenRegularFileForReading, mapping kNotRegularFile to NotARegularFile and any other error to CannotOpenFile, or calls OpenForReading with O_NOCTTY. ReadOpenedFile rejects a regular file whose st_size is over the limit, sizes its buffer from st_size, and turns EFBIG from ReadAll into FileTooLarge. ReadFileIfExists runs ::stat first and returns nullopt on ENOENT or ENOTDIR, then opens the file again. That leaves a window where the file can vanish or be swapped between the stat and the open. The command-line code and WithLockedDocument repeat the same open-and-classify logic with their own error handling. I will move all of this into one InputSource that opens by path, wraps a descriptor or a stream, and reads everything up to a limit. ReadWholeFile becomes a single call, and ReadFileIfExists uses OpenIfExists, so the existence check comes from the open itself. Both helpers, OpenToRead and ReadOpenedFile, go away.

The other callers need to move over as well. WithLockedDocument should take OpenIfExists and descriptor(), and do its own fstat into a local struct because there is no longer an info member to reuse. The CLI needs to map each InputError operation to its own wording. Tests should cover: a missing file and a path under a non-directory both give nullopt; a directory or FIFO in regular-only mode is refused; a file over the limit fails before reading; and a file that grows past the limit during the read also fails.